When VrkMonitor hands the program a login through the environment, the program takes it out so no child inherits it. The token text still appears in the program's own /proc/PID/environ, though. It should no longer be readable there once the program has taken it, and an end-to-end test should prove this.

Today takeEnvironmentLogin reads the variable with getenv, copies it into a std::string, and calls unsetenv. unsetenv only drops the pointer from the environ array. The bytes stay where the kernel laid them out at exec, and /proc/PID/environ reads that original block. So the token is still visible there for the whole life of the process. The fix is to zero the value in place through the pointer getenv returns, after copying it and before unsetenv. That means holding it as char* rather than const char*, plus a cstring include for memset. I wipe exactly login.size() bytes, which is the value only. The name and '=' stay, and the terminating NUL is left alone.

In the launcher test I keep the pid that startFirst returns. Once waitForAccount("王五") confirms the login was consumed, I read /proc/<pid>/environ and check that "e2e-secret-tok" does not appear anywhere in it.

Doing this after the wait matters. Before the program takes the login, the token is still there, so an earlier check would fail for the wrong reason.